The N10 gadget's diode ladder filter solves the left and right channels one after the other as scalar floats. That costs more than it should in a hot per-sample loop. With HOT on, the tube drive also runs as a separate pass after the ladder. The ladder should be cheaper per sample, and the output must stay bit-identical to the per-channel float step. The ladder-only benchmark should measure what the gadget actually runs.

Today processSamples keeps two float state arrays and two previous inputs as locals. It calls ladderStep once for each channel per sample and relies on forced inlining so the two dependent chains interleave. The ladder is a long serial chain per sample, so the two channels are the only parallelism available. I'll template ladderStep and diodeConductance on the value type, so the same code runs on float and on FloatLanes. The block loop packs both channels with lanes::fromStereo, runs a single vector step, and unpacks with lanes::left and lanes::right. States are loaded into locals and written back per stage, as before. I'll move the loop into a processBlock template that takes an after-ladder callable. processSamples passes an identity. A processSamplesThenDrive override runs both drives inside the same loop, and falls back to the base version when the gadget isn't prepared or either drive is inactive.

The vector path has to match the scalar one exactly, not just approximately. The test should therefore compare each lane against the float step with ASSERT_EQ. It should use quiet input and input that saturates the diodes, two resonances and two cutoffs. BM_LadderStepsAlone currently times two scalar steps. It should time the single vector step, so it stays the gadget's sample loop minus the cutoff sweep.